The header comment of the representation search still names the representation kinds by raw integer codes (repFamily 0, 1, 2). The project now treats the family as a named kind rather than a number, so the comment should describe the kinds by name and stay accurate.

This file's opening comment lists the representation kinds the search can produce. It describes permutations as "repFamily 0", metabelian as "repFamily 1" and abelian as "repFamily 2". Elsewhere, the family is now compared against a scoped enumeration, with checks such as RepFamily::abelian, RepFamily::metabelian and RepFamily::permutation in the status columns, the matrix builder and the image code. It is also assigned as RepFamily::permutation in the tests. Once the integer constants are gone, a reader of this comment would look for numbers that no longer mean anything.

I am rewording the comment only. I name the permutation kind RepFamily::permutation. For the metabelian and abelian entries, the plain names suffice, because each sentence already says which kind it is. The content stays the same: the trivial pass, S_k or A_k drawn from the element table while k <= 8, the metabelian Z/2 x Z/l with its Z/2 part fixed by phi_0 mod 2, and FindAbelianRepresentation. I reflow the lines to keep the width. No behaviour changes, so no test is needed. I should still check that the rest of the comment mentions no old constants.